The bundled fonts are now compiled in ready to use instead of being parsed from BDF when a program starts. The text benchmark has not caught up. Its font-reading case still loads the BDF files from the compiled-in resources, which probably no longer hold them. Nothing measures what the programs actually pay to open a bundled font. Nothing shows whether Hangul text still makes a whole `orvane-send --text … --frame` run slower than Latin text. I want the benchmark to measure those costs and report Hangul runs against Latin runs, so a regression shows up as a ratio.

Today `FontReading` opens `:/fonts/5x8.bdf` or `:/fonts/galmuri7-hangul.bdf` from the Qt resources and times `BitmapFont::fromData` on the bytes. That used to be exactly what the programs did, and the Hangul font paid it the first time a character came from it. Now the build packs each bundled font into a compact form, and the resources probably carry `.orvf` files rather than the BDF sources. The unit test already reads `:/fonts/5x8.orvf` and `:/fonts/galmuri7-hangul.orvf`. So the old case would probably end up timing `fromData` on an empty array, and it would no longer describe the programs anyway.

I still want the FreeType parse as a reference figure, because it shows what the compact form saves. So `FontReading` will read the BDF files from the source tree, using `ORVANE_SOURCE_DIR "/src/core/fonts/"`. That is the same prefix the unit test uses when it compares the bundled fonts against `BitmapFont::load` on the sources. Its comment has to say plainly that the programs do not take this path. Next to it goes a new case that opens the compact form from the resources through `BitmapFont::bundledFrom`. This is what `builtin()` and `hangul()` now rest on, and the header says it costs a copy. `bundledFrom` returns a font without glyphs when the data is not in that form. A zero `glyphCount()` therefore means a broken or missing resource, and the case should skip with an error rather than report a fast, meaningless time. Both font cases take Arg 0 and Arg 1 and report in milliseconds, so the two can be read side by side.

A micro-benchmark of opening the font does not answer the question users ask, which is whether Hangul text is slow. A whole process run does answer it: start-up, font opening, layout and output all included. I will spawn `ORVANE_SEND` with `posix_spawn` and `--text=…` and `--frame`, send its standard output to `/dev/null` through a file action, and `waitpid` for it. Shelling out through `system` would add a shell to every iteration. Calling the send code in-process would miss the start-up cost, which is the part the compact form is meant to cut. The child's work does not show in the parent's CPU time, so both cases need `UseRealTime()`. The build has to define `ORVANE_SEND` as the path of the built program for this target, and it should probably make the benchmark depend on it; that needs a look in the build files. Using `posix_spawn`, `waitpid` and `environ` ties this target to POSIX, so I should check whether it is built on Windows at all.

Edge cases come down to failure handling. The run counts as failed if `posix_spawn` returns non-zero, if `waitpid` returns something other than the child's pid, if the child did not exit normally (a signal, say), or if it exited non-zero. Any of these skips with "orvane-send failed" rather than timing a crash. The file actions are set up once outside the loop and destroyed after it.

The pair is `SendHangul` with "안녕하세요", written as `\u` escapes so the source encoding cannot matter, and `SendHangulMinimum` with "OPEN". Both are short words that fit easily. The Latin run is the floor: the claim is that Hangul text now costs what Latin text does. `main` gains a second entry in `runWithRatios`, labelled "Hangul send:" next to "text layout:", so the ratio is printed without any arithmetic by hand. The file's opening comment also needs to mention the opening case and the whole-run comparison.

What tests should pin down lives mostly outside the benchmark. The bundled fonts must match what FreeType reads from their BDF sources, with the same fingerprint through `shown`. The compact form must open to the same glyph count. A form with one byte chopped off, or one byte appended, must give zero glyphs. The benchmark's own guards, the zero-glyph and exit-status checks, keep its numbers from silently meaning nothing.